Plotted entries in the free view appear only as marks, with no index beside them. The reader cannot tell which plane or direction each mark stands for without cross-checking the entry list. Each plotted entry should carry its own index just to the right of its mark, with the digits' middle level with the mark. Planes should read "(h k l)" and directions "[u v w]". Where the crystal is written with four indices, the label should use the proper four-index form, and directions need their real four-index conversion. Negative indices should keep their over-bars, and the net's existing pole labels should look exactly as they do now.

Today `Numbers` is built only from an `Index3` and a flag. It fills `values` in place with `count++`, and for four indices it inserts `-(index[0] + index[1])` as the third value. That is the plane rule. It is wrong for a direction, whose four-index form is a different transform of the three-axis components. `PrintLabel` also hard-codes "(" and ")". So the label machinery can only ever write plane notation. That fits the net's pole labels, but it cannot label a direction entry.

I don't want a second code path for directions inside the `Index3` constructor. Instead I'll add a constructor that takes up to four ready-made values and a count. The existing constructor delegates to it, through `FourIndexPlane(index)` for four indices or a plain three-element array otherwise. A direction entry passes `FourIndexDirection(index)` with a count of 4. Both helpers come from the crystal notation header, which the label header now includes. I'm assuming `FourIndexPlane` gives the same (h, k, −(h+k), l) ordering that was written inline before. I should check that, because the net's pole labels depend on it. The digit and bar counting stays as it is and runs over whatever `count` ends up being.

The brackets become two extra `PrintLabel` parameters, defaulting to '(' and ')'. That way `DrawPoleLabels` and any other callers keep working untouched. The new entry-label function chooses the brackets from `IndexKind`. It places the label's corner at the mark's x plus its radius plus 30, and at the mark's y minus 85, so the text sits beside the mark. The header needs the declaration. The plotting side, probably `PlotEntries` for the free view, has to call it with the mark's radius and the crystal's four-index setting.

For edge cases: the width still counts one digit below 10 and two otherwise. Four-index directions can have larger components than the three-axis form, so I should probably check they stay within two digits for the limits used. In the three-index case, the unused fourth slot of the array is ignored. The tests should pin down several things. The pole labels must be unchanged. A hexagonal direction entry must print a bracketed four-index label with bars over its negatives. A plane entry must print in parentheses. Three-index crystals must print three numbers. Each label's position relative to its mark must be checked too.